The emulated drive can damage Q subchannel frames only in whole-frame ways: zeroing them, breaking their CRC, or naming the wrong track. It cannot flip a single bit in one Q byte, such as the control, track or index byte, while leaving the rest of the frame intact. That subtler kind of damage is needed to check that the TOC detector copes with near-miss Q frames at track boundaries. The builder test should cover it.

The builder's damage test currently declares Zero, BadCrc and WrongTrack ranges. It checks that zeroed frames read as zeros and that the neighbours on either side of each range still have a valid CRC and track byte 0x01. I am adding an Xor kind of QDamage that carries a byte index and a mask. In the detector tests, a helper builds it as { lba, lba+1, Xor, byte, mask }, and the command line takes it as --q-xor, so the builder test needs to cover it too.

I declare {50, 51, Xor, 0, 0x40} alongside the existing ranges. The test should pin three things. First, frame 50's byte 0 equals frame 49's byte 0 XOR 0x40. That comparison only works if the control byte of 49 and 50 would otherwise be the same, which is probably true inside one data track. Second, the CRC of frame 50 fails, because the damage flips the bit without recomputing the CRC. Third, the range end is exclusive, so frame 51 stays undamaged. I add 51 to the list of neighbours that must keep a valid CRC and track 0x01.